Several places in the code keep their own copies of the same small helpers. There are hand-written ASCII case-insensitive comparisons of string views, loops that lowercase a name, and a word reader that exists only because the shared word iterator can't run at compile time. These copies should be merged into one set of shared string utilities so they can't drift apart.

Today the header offers equals_ignore_case and starts_with_ignore_case, and both take C strings. That is why callers that hold string views write their own loops. The attribute list has same_name. The DTD value check has equals_ignoring_case, which assumes its second argument is already lowercase. Two spots lowercase with a per-char to_lower loop. Separately, for_each_word is not constexpr, so the attribute tables carry a WordReader struct just to walk word lists while building constant sets.

I am adding a view-based same_ignoring_case. It checks the sizes first, so NUL bytes inside a view are fine. I am also adding lower_ascii, which returns a lowercased copy. Marking for_each_word constexpr is enough for its body; I only need to confirm that the lambdas passed to it in the constant-set builders are usable in constant expressions. Then the local copies go away and the callers switch over. The DTD call now folds case on both sides, which gives the same result as long as the enumerated values are lowercase. Tests should check that mixed-case names compare equal, that views of different lengths differ, that an embedded NUL compares byte for byte, and that word_count still gives the same counts for the attribute lists.